When a stored page fails to read or expand because of a general library or runtime exception, the reported error gives only the bare exception text, with no eBook name or stored file. The error should say which book and entry failed, like unknown errors already do, without doubling the prefix on format errors that already name them.

Test wraps TestPage and turns any failure into a PageResult with no page and a message. For catch (...) it already builds "book_.Name(): stored file entry.Name: unknown error". The std::exception handler, though, returns e.what() unchanged. That suits format errors, which probably already carry the file and entry in their text, but an ordinary exception thrown from decompression, allocation or parsing reaches the user with no location at all.

I can't just add the prefix to every std::exception, because the format errors would then name the book and entry twice. So I catch FormatError first and pass its message through, then prefix everything else the same way catch (...) does. FormatError probably derives from std::exception, so it has to come first, or the general handler would take it. A test should throw a plain runtime_error from a page and expect the book and entry prefix. It should also throw a FormatError and check that its message comes back exactly once, unprefixed.